Several test helper files have lines far longer than the project's agreed column limit, including the offscreen process helpers. Running the formatter over them rewraps them, so any later edit drags in unrelated whitespace noise. I want these files brought into line with the formatter's output, with no change in behaviour, so future diffs stay clean and a formatting check can pass.

The helpers that start a program offscreen and end its session work correctly. StartOffscreen sets QT_QPA_PLATFORM and XDG_CONFIG_HOME. CatchesSigterm polls /proc/<pid>/status for a SigCgt mask that has the SIGTERM bit set, and EndSession asserts on that before sending SIGTERM and waiting. The only problem is layout. The StartOffscreen signature, the SigCgt condition and the ASSERT_TRUE with its streamed message each run past the column limit. The other test files have the same overlong lines, and the formatter also rewraps the session-end code, so I am doing all of them in one pass.

I am wrapping only as the formatter would. The parameter list continues aligned under the opening parenthesis. The long condition breaks after the && so the shift-and-mask expression stays whole. The streamed failure message moves to a continuation line. I considered renaming things or pulling the condition out into a local to shorten the lines, but that would be a real code change and could differ from what the formatter produces. It also matters that operator grouping in the SigCgt test is not touched: the shift still binds before the & 1. No test needs to change. The existing tests should pass unchanged, and re-running the formatter on these files should produce no further edits.